The Options menu offers only "Explorer Context Menu". Users need menu entries there to toggle syntax colouring and line numbers in the editor. These preferences belong beside the other option, visually grouped apart from it, and the menu tests should reflect the new layout.

Right now BuildMainMenus fills the Options menu with a single checkable "Explorer Context Menu" action, and the main window test asserts exactly that one caption. I want two more entries, "Syntax Colours" and "Line Numbers". They are editor display settings, not shell integration, so I put a separator after the explorer entry rather than lumping them together. I store them on MainMenus as syntaxColours and lineNumbers so the window can connect them. That means the MainMenus struct needs the two new members. The slots that actually toggle colouring and the line-number gutter still need wiring, and whether these actions should be checkable like the explorer one still needs a look.

The test compares the Captions helper's output for m.options. It apparently renders a separator as "-", so I expect four entries: the explorer caption, "-", then the two new captions in order. Pinning the full ordered list catches a missing separator or swapped items. The other menus' assertions stay unchanged.